The chamber reverb's early and late allpass chains are processed one sample at a time, and each sample is pushed through every stage before the next sample starts. This is a costly part of the per-block work. The chains should process whole blocks per stage and run faster. The output must stay bit-identical to the current per-sample result.

Right now ChamberReverb::runFront and runLateInput loop over samples, and for each sample they loop over the stages calling step. Each stage only depends on its own ring. So I can reorder the loops: each stage processes the whole block in turn, and the result is the same. That gives each stage a block method to vectorise. Within a stage, four consecutive outputs read ring entries written at least delay samples earlier. When delay is at least 4, those reads never depend on values from the same group of four, so SSE can compute v = x + g·h and y = h − g·v for four samples at once. It uses the same operations in the same order as the scalar step, so the output should be bit-identical as long as step computes the same expressions.

There are three edge cases. Delays under 4 fall back to the scalar loop. A group of four that would straddle the ring end at either the read or the write index also goes scalar, rather than adding wrap-aware loads. Any block tail that is not a multiple of four goes scalar too. I'm keeping the scalar path public as runScalar so a test can compare against it. The test should cover delays 1, 3, 4, 5, 7, 8 and 23. It should use rings that just hold the delay and longer ones, with block lengths from 0 to 13 over many wraps of the ring. It should require memcmp equality, not a tolerance.